Allocation calls in our modules currently go through a set of upper-case macros that quietly pick up a `kAllocModule` name from whatever scope they are expanded in and stamp in the current line. The module dependency is hidden, and the calls do not read as ordinary function calls. A helper that allocates for its caller cannot pass the caller's line on, so failure reports point at the helper. I want plain calls with the module name written out and the line still recorded automatically. I also want the type names in the util module brought in line with the project's snake_case style.

Right now every allocation is written as `XMALLOC(n)`, `XSTRDUP(text)`, `XREALLOCARRAY(block, count, size)`, `XCALLOC` or `XFREE`. The header expands these into `xmalloc(size, kAllocModule, __LINE__)` and its siblings. This only works because each module defines `constexpr const char kAllocModule[]`, and the macro finds that name textually. Nothing at the call site shows that the name is used, and the line is frozen to wherever the macro is expanded. If a helper such as a list or a text field allocates on behalf of its caller, it has no way to receive the caller's line and forward it.

I want ordinary function calls that keep the automatic line. The header already declares `xmalloc`, `xcalloc`, `xreallocarray`, `xstrdup` and `xfree`, each taking `const char *file, unsigned int line`. I will add inline overloads of each that take the module name followed by a `std::source_location` defaulted to `std::source_location::current()`. The default is evaluated at the call site, so a plain `xmalloc(n, kAllocModule)` records the caller's line. A helper can also take a `std::source_location` parameter and pass it straight through.

I considered keeping the macros and adding a second family that takes an explicit line. That would double the surface and keep the hidden name lookup, so I am dropping the macros entirely instead.

Overload resolution needs care, since the new overloads share a name with the existing ones:
- A call with the module name as the last argument can only match the new overload, because the old one requires a line.
- A call that passes an `unsigned int` line still picks the old overload.
- For `xcalloc`, `(count, size, file)` cannot match the four-argument old form, which needs a line.
- `kAllocModule` decays to `const char *` in every case.

The header needs `<source_location>`, which means C++20; I should confirm the build already targets that. Because the macros disappear, any module I miss will stop compiling rather than silently misbehave, which is useful. The other modules all need the mechanical switch: the xml handle wrappers, the cfgmigrate copy helper, the legacy config reader and the xml text joiner. A couple of those calls get wrapped or unwrapped by the formatter along the way.

In the util module I am also renaming the local types to match the snake_case used elsewhere:
- `XFreeDeleter` becomes `xfree_deleter`, and `OwnedText` becomes `owned_text`.
- `FileCloser` becomes `file_closer`, and `OwnedFile` becomes `owned_file`.
- `TextBuilder` becomes `text_builder`.
- `PidFileState` becomes `pid_file_state`.
- `Converter` becomes `charset_converter`, because the bare name says nothing about what it converts.
- The local `Pair` inside `util_replace_tokens` becomes `token_swap`, so it cannot be confused with `util_token_pair`.

The access specifiers move to a two-space indent, as the xml joiner already uses. Behaviour should not move. `util_convert_charset` still returns an empty copy for a null input and a copy of the input when opening or closing iconv fails. The builder still grows by doubling or to the exact need, whichever is larger. `util_quote_for_shell` still returns an empty string when `maxlen` is below 2.

A test should pin down two things. First, when an allocation failure is forced, the report names the module and the line of the actual call, not a line inside the header. Second, a helper that forwards a `std::source_location` reports its caller's line. Beyond that, the existing outputs of `util_convert_charset`, `util_replace_tokens`, `util_quote_for_shell` and the pid file functions should be checked to come out unchanged after the switch.